The test file for the complex multiply-accumulate kernels does not match the formatting the rest of the codebase is being brought to. The `bin` lambdas in the tiled and pair kernel tests put their body on the same line as the opening brace. One kernel call wraps at a narrower column than the new line width allows. The file should follow the project's formatter style with no change in behaviour, so a formatting check passes and future diffs stay clean.

This is a formatting pass. No logic changes. The headers around this file are being reflowed to a wider column limit. Short bodies such as `tilesFor` and `newestIsZero` are getting a broken-out brace body, and trailing comments are being realigned. This test file needs the same treatment so that running the formatter over the tree leaves nothing behind.

In `TiledKernelsMatchComplexSums` and `PairKernelsMatchComplexSums`, the `bin` lambda currently opens its brace and starts `return std::complex<double> (...)` on the same line. The formatter wants the brace on its own line, the body indented one level, and the closing `};` on its own line. The second argument of the constructor then realigns under the first. The `kernel (acc0.data(), ...)` call in the tiled test now fits `xStep` on the first line, so only `hStep` wraps. I am taking exactly what the formatter produces rather than hand-tuning the layout. Hand edits would just be undone the next time it runs.

Everything else in the file stays as it is: the index arithmetic in `bin` using `tileBins` and `tileFloats`, the kernel argument order, and the loops over count. These tests don't need new assertions because behaviour is unchanged. All that matters is that they still compile and pass as before against both the portable and best kernels. Other files probably need the same reformatting, and I'll check that the formatter config is what drives all of it.